The OpenAI sign-in callback checks the returned state with an ordinary string comparison. The state is a secret of the flow, so it should be compared the way the project compares secrets: the result should not depend on where a wrong guess differs. Only the flow's own state, byte for byte and of the same length, should be accepted. Every other value should get "OAuth state mismatch."

Right now openai_callback_code parses the target, checks the path, takes the first "state" query value and refuses with "OAuth state mismatch." when it is missing or when `*state != expected_state`. That plain inequality can stop at the first differing byte. I want the state handled as a secret, so I'll switch the check to crypto::same_secret from platform/crypto.h, which has its own tests for equality of bytes and lengths, including zero bytes and prefixes. That is better than writing a comparison loop inside the callback code, because one shared helper keeps secret comparison consistent and tested in one place. The missing-state case and the error text stay as they are, and the code lookup after the check does not change.

The existing test covers path-then-state-then-code ordering, but it doesn't pin exactly which states pass. I'll add a table test using a 22-character state and a callback carrying code "ac_1". The right state returns "ac_1". Equal-length values that differ in the first character, the last character, or only in case must fail. A 21-character prefix, a state with one extra character, and an empty state must also fail, all with "OAuth state mismatch." The first/last cases matter because a comparison must look at every byte. The length cases matter because a prefix must not count as a match.